When QUILMAR_PDF_DIR is set, QuilmarReport claims its report name "<macro>-<n>.pdf" before it writes anything and then fills that file. If a run is killed while writing, for example by a file size limit, or if painting fails, a truncated or empty PDF stays under a real report name. Anyone watching the folder can also pick up a half-written report, and the next run moves on to the next number. A report file should appear in the folder only once it is complete, and a failed run should leave no report file behind.

Today `NewPdfPath` loops n from 1 to 9999 and opens "<folder>/<macro>-<nnnn>.pdf" with O_CREAT | O_EXCL. It closes the descriptor at once and returns the path. `main` then points a `QPdfWriter` at that path and paints. The exclusive create keeps two runs from sharing one file. The cost is that the name exists before a single byte of the report does. If painting fails, we return exit 5 and the file stays behind. If the process dies mid-write, nothing cleans up at all: a reader sees a partial PDF under a proper report name, and the next run skips that number.

So the fix is to separate claiming a name from writing. I'll write the PDF into a file in the same folder that has no name yet. Where the file system can't make an unnamed file, I'll fall back to a hidden temporary name. Only after the content is complete and flushed to disk does the file get the first free "<macro>-<nnnn>.pdf". Keeping the file in the same folder means the naming step is a link or rename within one file system, so it can't leave a half-made file behind. The obvious alternative, writing to a temp name and renaming over the target, is wrong here. A plain rename replaces an existing file, so two runs could land on one name. The publishing step has to fail when the name is taken and then try the next number, the same way the O_EXCL loop does today. I'll put all of this in a small class, `report::PdfFile`, with `Create`, `Device`, and `Publish`. Its destructor drops the file unless it was published, which covers every early return.

In `main`, the writer now takes `&pdf.Device()` instead of a path. The writer must be finished before `Publish`, so I'll scope the `QPdfWriter` in its own block. The painting result goes into a `painted` flag, and `Publish` runs only after the writer has been destroyed. Otherwise we might name a file whose last bytes haven't been written yet. With this change `main` no longer needs `<fcntl.h>` and `<unistd.h>`; they move with the file logic. The header comment should also say the PDF appears only whole.

On exit statuses: if `Create` fails, that is still exit 4 with "no PDF file can be made in" plus the folder. A painting failure is still exit 5, and now it leaves nothing behind because the destructor drops the file. A new failure point is `Publish` itself, when syncing or naming fails. I'll report it as exit 4, "the PDF file cannot be completed in" plus the folder. That fits the documented meaning of 4 (no printer or PDF file) and keeps the set of statuses unchanged. On success we still print "written to" and the final path.

Edge cases: a process killed outright runs no destructor. An unnamed file simply vanishes with the process. The hidden fallback name would survive, but it isn't a report name, so report numbering and report readers aren't affected. Also, if `Publish` fails after the writer succeeded, it must drop the file itself and not leave a stray temporary behind.

The test should reproduce the kill. I'll insert a card row into the work tables and start QuilmarReport under a shell with `ulimit -c 0; ulimit -f 8`, so the kernel sends SIGXFSZ while the PDF is being written. The test asserts that signal and that the folder holds zero PDFs. A normal run afterwards must exit 0 and produce exactly "M_KCARD-0001.pdf", proving the killed run claimed no number, and its text must contain the inserted name "鈴木 花子".